The painting code repeats the same few drawing recipes by hand in many places: a top-to-bottom gradient fill, a brass rim stroke, and a light stroke with a dark ink outline under it. Each copy picks its own slightly different multipliers for the lighter and darker ends. Tweaking the look means editing every copy and keeping them in step. I want tabs, plates, panels, rows, slots, markers, the crosshair and the cross strip drawn through shared building blocks. Any visible change should be slight. The cross-strip stroke should also fade in as one piece rather than as two separately faded layers.

Right now each painter in this file builds its own gradient. It creates a linear pattern, adds two colour stops, sets it as the source, calls cairo_fill_preserve and destroys the pattern. drawTab, drawPlate, paintItemPanel and paintRow each do this. drawPlate, paintItemPanel and paintSlot then stroke the same path with Theme::setBrassSource, a line width and cairo_stroke. paintFocusMarker, paintCrosshair and paintCrossStrip draw an outlined line in two passes: an INK stroke a bit wider, then the real colour on top. The sibling files are being moved onto shared helpers for exactly these three patterns, plus one that brightens or darkens a colour with clamping. This file should use them too.

The gradient and rim cases map directly. The fill helper takes the two y bounds and two colours, with an optional alpha. Where the old code used rgb stops, I rely on that alpha defaulting to opaque; the declaration still needs a look to confirm the default. The old stops applied per-channel factors: drawTab used 1.3/1.25/1.2 on top and 0.7/0.7/0.75 below, and the panel and plate used factors around 1.2. I replace these with one uniform factor per end: 1.25 and 0.72 for the tab, 1.2 for the plate, 1.22 for the item panel. That shifts the hue a hair, and I accept it for consistency. The brightening helper clamps to 1.0, as drawTab's std::min did. paintRow keeps its explicit top colour and its 0.95 alpha, and its bottom stays at 0.8 of TEAL or NIGHT.

For the outlined strokes, the helper draws the INK pass at width plus outline with cairo_stroke_preserve, then the colour pass at the given width. The crosshair used to rebuild its path with a second shape() call. With preserve that is unnecessary, and 2 plus 2.5 gives the same 4.5 outline at alpha 0.85. The focus marker keeps width plus 2 and an outline alpha of 0.5 times the ring's alpha. However, the helper probably paints the inner colour opaque, so the inner ring loses its 0.9. That is a small brightening I'm willing to take.

The cross strip needs more thought. Before, both layers carried fadeIn in their alpha, so during the fade the half-transparent core let the darker outline show through it. Folding fadeIn into the helper's arguments can't express that. Instead I wrap the stroke in cairo_push_group and draw at full strength: width 3.5, outline 2.5 (6 in total), outline alpha 0.5. Then cairo_pop_group_to_source and cairo_paint_with_alpha(fadeIn) fade the composite as one unit. That is the intended look. push_group saves the graphics state, so the round cap and join set just before still apply inside the group. The pop happens before the existing cairo_restore, so save and restore stay balanced.

The other files already call these helpers: the well, the checkbox, the profile plate and the magnifier. So nothing else has to change for this file beyond making sure the declarations are visible here, probably through an existing include. Everything else I leave as it is, including paintSlot's own gradient fill, drawTab's stroke colour and widths, and the hover glows.

A test should render each painter to an image surface and compare it against the previous output with a small per-channel tolerance. For the crosshair and the rims, the output should match the old rendering. For the cross strip, fadeIn of 0 should leave the area untouched. At fadeIn 1 the result should be an opaque BRASS_LIGHT core over a half-alpha ink edge, and at intermediate values the core pixels should show no darker outline bleeding through.